The screenshot tool that renders the document window stops building now that the notes dock has been folded into a general inspector dock. It should still open the notes panel before taking its second screenshot, so the list-with-notes image keeps showing notes alongside the outline.

Today this small program builds a document main window and saves a grab of it as list-window.png. It then opens the notes panel by calling window->notesDock().toggleInspector(true), resizes the window to 1180 by 560, waits, and saves list-with-notes.png. It depends on the window/notes_dock.h header and on the notesDock() accessor. The main window now offers an inspector dock that hosts several tools, notes among them, so this call site has to change with it. I probably need to confirm that the old accessor and header are gone and not merely deprecated.

The direct replacement is to include window/inspector_dock_widget.h and call window->inspector().showToolWithId(InspectorToolNotes). That picks the notes tool by its id rather than a bare show flag, which matches how the inspector now chooses which tool to display. The resize, the 200 ms waits and the output file names stay the same, so the images remain comparable with earlier ones. I still need to check two things: that InspectorToolNotes is visible here without a namespace qualifier, and that showToolWithId also makes the dock itself visible. If it does not, the second image would quietly lose the notes pane. The real test is that the program returns 0 and that list-with-notes.png actually shows the notes panel.